An install leaves no record of the system changes it makes. When a user or administrator runs setup.exe with "--log=FILE", they want the log to say which shortcuts were created, which DLLs were registered and which App Paths entries were written. Without that, diagnosing a broken or partial install means guessing what setup actually did to the machine.

The shell integration code does its work without a trace. CreateShortcut returns whatever persist->Save gives back. RegisterDlls calls CallServerRegistration for each queued path and then clears the queue. RegisterAppPath writes the two App Paths values under HKEY_LOCAL_MACHINE. Other parts of the install, such as file placement, program runs and uninstaller registration, now log through LogEvent from core/installlog.h, so this file is a gap in the log. I'll include that header and log each action at the point where it finishes.

For the shortcut, I keep the HRESULT, log only when SUCCEEDED, and still return it, so callers see no difference. The entry names the shortcut file and the expanded target, which is what a reader would check. RegisterDlls needs braces around its loop body so it can log each path. It logs after calling CallServerRegistration, which does not report success, so "Registered DLL" only means registration was attempted. It is worth checking whether that call can signal failure. RegisterAppPath logs the file name used as the key along with the full program path.

A test should run a silent install whose script has shortcuts, DLLs and an App Paths entry, and assert that these events appear in order among that process's log lines, in the timestamped line form.